The test sources don't match the project's formatting style. In the FirstWeekday test, the trailing weekday comments don't line up in a column, because one call has a two-digit month. Bring the tests into line with the formatter's output so formatting checks pass and reviews show only real changes.

In the FirstWeekday WorkedExamples test, four of the five expectations put one space before their weekday comment. The last call passes month 12, so its line is one character longer and its comment sits one column to the right. The formatter aligns consecutive trailing comments into a single column. The file therefore doesn't match what the formatter produces. This is whitespace only: the years, months and expected weekday numbers stay exactly as they are, and so does every assertion.

I'd rather run the formatter over the whole test tree than hand-edit this one spot. The other test files have the same kind of drift: brace placement after TEST, spacing in QStringList brace initialisers, include and using order, and long EXPECT_EQ lines that need wrapping. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check run afterwards should report nothing.